Today the scripted test player works the table by pressing at the middle of a card's frame or the pack, in twips. That ties every game test to the screen layout. The tests should drive the referee by which card or the pack was clicked, so they exercise the rules alone.

Right now ScriptedPlayer has two static helpers, pressSlot and pressPack. They work out the centre of slotFrame(slot) or PACK_FRAME and call referee.tablePressed with those twip coordinates. That means the test support includes the layout and depends on where the cards stand on screen. The referee is being reworked so that its events are said as what was pressed: cardClicked(slot) and packClicked(). Layout is moving to the look side. So the press-by-geometry path has no reason to stay in the test header, and clickSlot and the blue-star pack press should call the referee's events directly.

I am removing the two static declarations. I am also trimming the class comment that describes pressing on frames in twips. Any other test that calls ScriptedPlayer::pressSlot or pressPack probably needs to switch to the referee's click events, and that still needs a look. A test should pin down that a blue-star turn draws through packClicked. It should also confirm that matching cards are discarded through cardClicked with no layout involved.